When a playlist holds very short tracks, shorter than the lead the renderer keeps before handing over, each play ends as fast as it decodes and their sound piles up at the output device. Also, a track counts as played only through a progress report, and nothing tells when sound actually reached the device. The hand-over should wait on what the device really holds, and a play should say whether any of its sound was handed over.

In handOver the renderer waits until the headers still queued, times headerSeconds, come to kHandOverLead or less, or the device has failed. That count only covers this play's own headers. A track shorter than the lead never goes above it, so the play hands over at once while the device still holds unheard sound from earlier plays. Each short track then adds more sound that is not yet heard. The device already tracks soundMark and soundHeard, so I take the unheard part, mark minus heard over format_.sampleRate, and wait on whichever is larger, that or the queued headers. When heard is at or past mark I treat the backlog as zero, because the subtraction is unsigned.

The controller is moving from progress reports to "played any sound" for its run of failures, so handFrame sets an atomic soundPlayed_ with release order once a frame is handed over. It is not set on the early return. A test should chain tracks shorter than the lead and check that the device's backlog stays bounded.